The helper that turns an internal Error into user-facing text lives in the commands layer. Because of that, company storage and planner code has to depend on commands and pull in its guards only to translate errors. The translation should sit outside commands, so lower layers stop reaching upward.

Today `user_error_text` sits in the commands namespace. Many company storage and planner files include "commands/error_text.hpp" and call `commands::user_error_text`, and some open the name with a using-declaration. The company storage code also includes the commands guards header, and its `company_mode_enabled` just forwards to `commands::company_mode_enabled`. That makes company depend on commands when it is probably meant to be the other way round. I'll move the helper to a top-level "error_text.hpp" in the enclosing namespace, so every caller uses it unqualified. That covers the plan-commands test, which compares `reply.error()` with the text for `load_plan_input`'s failure.

In company storage I'll drop the guards include and have `company_mode_enabled` run its own `EXISTS` query on `company_state` through `user_result`, returning `Outcome<bool>`. The header declaration must change to match, and I still need to check every caller for the new return type. The remaining commands code should probably use the shared header too, and the old commands header should go so no stale copy is left. The existing test should keep holding: a stored rules text that no longer reads fails the build with exactly the text from `user_error_text`.